The simulated throttle module is always sound. There is no way to make it misbehave, so the diagnostic side cannot be exercised against the faults it exists to find. I want to switch on realistic faults, both at start-up with a repeatable `--throttle-fault` option and at run time through the control socket's `throttle` command. The faults are a dead spot on either sensor, TPS2 drift, the two sensor tracks shorted together, a sticky plate, a weak return spring, and an open or off-resistance motor. Each fault should show up in the live data the way it would on a real module.

Today the model has no notion of a fault. `targetAngle` depends only on duty and supply. `currentAmps` divides by a fixed `motorOhms` of 2.6. `advance` eases the plate toward its target with a single time constant. `liveData` writes `tps1Raw(angle_)` and `tps2Raw(angle_)` plus jitter. Nothing can bend any of these, so every session looks like a healthy module.

I'll keep the fault settings in a separate value, probably a small struct with its own parsing and description, held by `ThrottleModel` as `faults_`. That way the socket command, the start-up option and the tests all share one spelling. I'll leave the static `tps1Raw`/`tps2Raw` as they are: they describe a sound module's sensor line, and tests and the control channel rely on that. For the faulted view I'll add instance methods, `tps1Output` and `tps2Output`. Both go through a private `sensedAngle` that reports the plate's angle, except when that angle lies strictly inside the configured dead spot for that sensor; then it reports the dead spot's lower bound. TPS2 drift is given in millivolts, so I convert it to raw steps at 0.3 mV per step and round. Shorted tracks make TPS1 the average of its own value and TPS2's output. In `liveData` the TPS2 word then copies the TPS1 word, noise and all, because a short carries one signal, not two independently jittered ones.

This exposes a problem with the sound module itself. The TPS2 offset of 45 steps is only about 13.5 mV, which is too close to tell a shorted pair from a healthy one. I'll raise it to 120 steps, 36 mV, and note the reason beside the constant. Anything that checks the old TPS2 value will need a look.

The mechanical faults go into `advance` and the motor. An open motor gives the rest angle as target and zero current. Otherwise current uses the fault's resistance, which defaults to 2.6, so `liveDataIsConsistent` still holds. A sticky plate doesn't ease at all: it holds until the target is more than `stickyDegrees` away, then jumps straight there. Because that branch returns early, spring slowdown has no effect while sticky is on, which I accept. A weak spring multiplies the time constant only when the target is below the current angle, so only the return is slow and opening is untouched. The dead-spot test is strict at both ends, so angles exactly at the bounds read true.

Elsewhere, `CableModel` needs a non-const `throttle()` so the control interpreter can change faults live. The config carries the faults for start-up. The main program applies each `--throttle-fault` value and fails with the reason if one is refused. The help text lists the throttle subcommands, and a bare `throttle` answers with the description of the faults in force.

Tests should pin several things. Parsing: every fault word round-trips through describe, "off" clears everything, and a refused command (unknown sensor, a dead spot given backwards, non-numbers, NaN, spring below 1, "shorted maybe", zero ohms, missing arguments) leaves "none". Plate and current under an open motor, a lower resistance, and a sticky plate holding under small drive. The weak spring returning slowly while opening normally. Sensor outputs bent by the dead spot and drift. Shorted sensors reading exactly alike in the live data.